On x86 the MMX column still runs the generic C code for the FIR filter, band quantisation, band error, band sums and row dot products. The SIMD kernels for these give exactly the generic bits, so the MMX column could use them. It would run faster with the same output. A test should show its encoded streams stay byte-identical.

BuildVariantTable fills the SSE and SSE2 columns from the SIMD kernels when sse2Column has one. It leaves the MMX column on generic for every slot. Some of those kernels, namely FirFilter, QuantiseBands, BandError, BandSums and RowDots, give the generic column's bits exactly. Every x86-64 processor has SSE2, so an MMX-selected build can run them. I'll add a small x86-only predicate that lists these slots and copy impl[kCpuSse2] into impl[kCpuMmx] for them. I won't make MMX take all the SIMD kernels, because the FFT and vector kernels only match to float accuracy and would change the MMX streams.

The VariantTable test currently expects MMX to equal generic for FirFilter, QuantiseBands and BandError. It has to split. The FFT and vector slots keep that expectation, and the five bit-exact slots instead expect MMX to equal SSE2. In the perf-regression file I'll bind the kCpuMmx column, encode every case, and check each stream's SHA-256 against the generic column's recorded hash.